The sand-yellow design background, RGB 241, 226, 139, is typed out again in many places: header row dialog, column chooser, supplier book strip, record transfer strips, documents home labels and the programming header setup. Copies can drift apart. I want one shared definition so every screen stays the same and future edits happen once.

Right now HeaderRowDialog sets its background from a file-local constant, designBack, built as QColor(241, 226, 139). Other screens either keep their own copy under a local name, like stripColour, or construct the QColor inline. Nothing ties these copies together, so the shared look depends on each one being typed the same way. I will put a single named colour in a shared shell header, shell::sand in shell/Colours.h, and point every use at it. The other local colours in each file, such as labelColour and pressedBack, stay where they are because each has only one user.

Each affected file needs the new include, and the unused local constants have to go so no dead copy remains. The rendered colour must not change at any call site, since sand keeps the same RGB value. A useful check is that shell::sand equals QColor(241, 226, 139). It is also worth searching the project for any remaining literal 241, 226, 139.